When the base layer lets the screen show through, every region pass composes those see-through pixels again, even after repeated blending has stopped changing them. The frames then report changes there that do not exist. Once that area has settled, a region pass should leave it alone. The frames must stay identical to those of whole passes.

Today PlanDraw always widens a region plan to cover the base's see-through rectangle, because a whole pass blends the screen there over whatever the last pass left. That blend converges: after enough passes it writes back exactly the pixels already present. From then on, redrawing the area only costs time and marks that corner as changed in every frame. My fix is to have DrawRegion read the see-through pixels before and after composing them and remember whether they came out the same. It also records which rectangle it checked. The plan needs its own see_through rectangle for this. Without it, DrawRegion cannot tell which part of the union to compare. The reading needs a pixel read on ILayer.

The settled state holds only while conditions stay the same. A whole Draw clears it. PlanDraw skips the see-through part only when the flag is set, the rectangle is unchanged, and the changed region does not overlap it. If the ground is rewritten there, the rectangle or the overlap check must force composing again. I would rather not hash sprite state; comparing pixels is direct.

The test should run region passes and whole passes side by side and check that their frames match. It should also check that the frames stop touching the corner once the blend has settled, and that the corner shows as changed again right after the ground is written there.